Control bars that go through CKtvPControlBarImpl still have no non-client handling. Painting the border, working out the non-client size, drawing the parent background behind the bar and finding the gripper rectangle each only hit the "not built" marker. As a result docked bars get no themed border, fill or gripper, and their client area is never inset for the border. The bars should size and paint their non-client area through the visual manager, draw a gripper when docked, and respect the update region Windows gives them. That makes them look and lay out like the rest of the frame.

At present the four CKtvPControlBarImpl members, DrawNcArea, CalcNcSize, DrawParentBackground and GetGripperRect, are stubs that report KTVP_NOT_BUILT. Any bar that hands its WM_NCPAINT or WM_NCCALCSIZE to this helper therefore gets nothing useful. It keeps its full window rect as client area and shows no border, background or gripper. Other parts of the docking code, such as the dock manager and the global utilities, are getting real bodies at the same time, so bars should have working frames too.

CalcNcSize is the simplest. The bar already knows its insets through CalcInsideRect. I call that on a zero rect, using IsHorizontal for orientation, and add the resulting left, top, right and bottom values to rgrc[0]. The sign convention depends on how CalcInsideRect behaves, since it probably moves each edge inward. I still need to confirm that, so the client area shrinks instead of growing. DrawParentBackground only forwards to globalData.DrawParentBackground with m_pBar. There is no reason to repeat that logic here.

DrawNcArea follows the usual non-client painting pattern. I open a CWindowDC on the bar and convert the client rect into window-relative coordinates, going through ScreenToClient on the window rect and then offsetting. I exclude that client rect from clipping, so only the frame gets painted. WM_NCPAINT passes an update region in wParam, with the value 1 meaning the whole window. For that I read CWnd::GetCurrentMessage. When the current message is WM_NCPAINT and wParam is not 1, I copy that region into a CRgn of my own, offset it from screen to window coordinates, and AND it into the clip. Copying matters because the system owns the region in wParam, and offsetting it directly would corrupt it. If region creation or CombineRgn fails, I just paint unclipped. Painting then goes to the CKtvPVisualManager instance: OnDrawBarBorder first, then OnFillBarBackground on the window rect. The gripper is drawn only when the bar has CBRS_GRIPPER and is not CBRS_FLOATING, with orientation taken from GetCurrentAlignment and CBRS_ORIENT_HORZ. At the end I reset the clip region.

GetGripperRect starts from the window rect. It trims the right edge to just left of the client area for horizontal bars, or the bottom edge to just above it for vertical ones, using std::min so the rect never grows. With bClientCoords the result is converted to client coordinates. Otherwise it is moved to a window-relative origin, which is what DrawNcArea needs when it passes FALSE. I considered using the gripper size from global data. Deriving the gripper from the gap that CalcInsideRect already leaves keeps the sizing and the painting in agreement.

This needs `<algorithm>` for std::min, plus the CGdiObject header for CRgn and the visual manager header. I still need to check that m_pBar exposes CalcInsideRect, IsHorizontal, GetBarStyle and GetCurrentAlignment as public or accessible members, and that the visual manager signatures match what I call.

Tests should pin down a few things. After NCCALCSIZE the client rect is inset by exactly what CalcInsideRect reports. The gripper rect ends one pixel before the client edge on the correct axis for each orientation. No gripper is drawn when the bar is floating or lacks CBRS_GRIPPER. A WM_NCPAINT carrying a real region, or carrying 1, draws without touching the caller's region.